Views and tools raise change events by calling Events.Notify with raw flags, and they do it all over the code. Tree refreshes, project loads, history changes and selection drags each spell out their own flag sets. These can drift apart or miss a flag. The document should own how it announces changes it did not make through its edits, so every caller reports the same kind of change the same way.

In this file, ClearSelectionAndPlacing notifies ObjectTreeChanged directly after SetCurrent(-1). DragSelectionTo calls qx::MoveSelected and then notifies MapChanged | SelectionMoved by hand. Elsewhere, startup and project replacement notify all three tree flags, and the history's Changed callback is set inline. That is the cause: callers know the flag vocabulary and pick combinations themselves. I could define shared flag constants, but callers would still have to remember to pair the mutation with the notification. Instead, I'll put the announcement behind document-level calls. TreeChanged takes the tree, so the right flag follows from which tree it is. TreesReplaced covers start and load. TellHistoryChanges wires the history. For the drag, MoveSelectionDuringDrag in ViewEdits.h both moves and tells, so no view can move without notifying.

Edge case: the drag still gives no history step mid-drag, which the comment about the step coming at the end keeps. Tests should check that a drag still raises both map and selection-moved events. They should also check that TreeChanged on ObjectTree versus MapTree maps to distinct flags.